The game only works when started from its own folder. It reads its data from a data folder under the working directory and writes its state file, .zorvexstate, into the working directory or into a folder a host sets. An installed game started from anywhere else finds no data and leaves state files wherever the player happens to be. The game should find its data and keep its state in fixed places, wherever it is started from.

Right now LoadState and SaveState build their paths from the protected stateFolder member, which defaults to "." and which the web host overrides in its constructor. They add STATE_FILE, and SaveState also adds STATE_TEMP_FILE. MapDataPath maps zorvex://data/ to the literal "./data/". Both depend on the working directory. I want one place that decides where things live, an installPaths object from native/install_paths.h with a stateFile and a dataFolder, and the game code should just read it. With that, stateFolder goes away from the base class along with its <string> include, and so does the web constructor that set it. I still need to check that the web build's STATE_FOLDER ends up being honoured by the new install-path logic.

The temp file becomes statePath + ".new", so it always sits beside the state file, and the rename over it stays in one directory and is still atomic. MapDataPath's roots table can no longer be static. A static table would hold a c_str() pointer taken on the first call, so it has to be built on each call from installPaths.dataFolder. A test should start the real binary from a folder of its choosing, with some environment settings overridden. It should confirm that the window still appears and that the state file lands in the expected place, not in the working folder. That is why the RunningGame helper is moving into a shared file that takes a binary, a folder and extra environment entries.